The client art tests spend most of their setup launching the data tool as a child process, which rebuilds the whole default data set into a temporary folder through a shell command. This is slow, needs the tool binary at a known path, and fails in an opaque way when it cannot run. The client tests should get their data the same way the other suites do, without a subprocess. The client fixture should also stop keeping its own copies of protocol and pixel-reading helpers that the shared test support probably already covers.

Today `ClientArt::SetUp` builds a shell command from `OCRE_DATA_BINARY` with the temp directory path, runs it through `std::system`, and asserts a zero exit. Every test therefore pays for a full rebuild of the default set in a child process. If the build fails, all the test reports is that `std::system` returned something other than zero. The server startup, inspect and built-data-set suites are all moving to `copyDefaultDataSet`. The client fixture should use it too, so that every suite starts from the same prepared set and this is the last place that shells out.

I will replace the system call with `ASSERT_TRUE(copyDefaultDataSet(dir.path()))` and drop `<cstdlib>`. `datagram` zero-fills a `kDatagramSize` buffer by hand and copies the text into it. The shared protocol lines support probably offers `padded`, which does the same padding, so `datagram` becomes a thin conversion from that string to bytes. One thing to check is how `padded` treats text longer than a datagram: the current code would overrun the buffer, so the shared version must not be worse. I will also remove `surfaceColour` and `screenColour`, which lock the SDL surface and read one pixel. Before deleting them I need to check that the header drops their declarations and that no client test still calls them, or that those callers move to a shared helper.

No new test is needed. The existing client art tests should pass unchanged once the copied data set is in place, which shows the copy is equivalent to the build. If any of them rely on the dropped colour helpers, they will fail to compile rather than pass quietly.